When the envelope sweeps the filter's frequency or its bandwidth, the batch designer still expects one array for each, so the render path fills a block-length array with the value that isn't moving. The designer then redoes all the work for that held quantity on every frame. For a frequency sweep that is the damping; for a bandwidth sweep it is the whole cotangent approximation. That wastes audio-thread time on every block. The batch design should take the held value as a single number and do less per frame, while still matching DesignFilter to within about 1e-14, including all of its clamps.

Today DesignSections walks the frames two at a time. For each pair it widens two floats from freq and two from bandwidth. It forms the damping, raises it to kLowestDamping, and clamps the frequency between kLowestDesignHz and rate * kHighestDesignRatio. It then evaluates the rational cotangent approximation and does one division per design. RenderStretch only ever moves one quantity at a time. It fills a.held with state.bandwidth or state.freq and passes that array in as the other input. The caller pays for the fill, and the designer repeats work whose input never changes.

I'll split the entry point into DesignFrequencySweep, with a float bandwidth, and DesignBandwidthSweep, with a float freq. The shared pieces move into the anonymous namespace. A Design struct holds the clamp and radians constants and offers Cotangent(hz, a, b). Store writes the low lane, and the high lane only when i + 1 < count. UsableRate keeps the fallback to kFallbackDesignRate. The frequency sweep computes q once and runs the cotangent per pair. The bandwidth sweep computes a and b once. Expanding the denominator gives qab + a² + b², with a2's numerator sum − qab and the bandpass gain qab·inv. So each pair needs only a multiply, an add, a division and a few products. I could have kept one general function and skipped work depending on which pointer was constant. Two functions make each loop plain, and each header comment says exactly what is held.

Agreement with DesignFilter depends on details I have to preserve. The damping product bandwidth * kDampingPerBandwidth has to be formed in single precision, as the current scalar code does, before it is widened. In the bandwidth sweep I do that with a packed float multiply before _mm_cvtps_pd. The raise to the lowest damping and the frequency clamp must keep the SSE operand order, with the value first. That way a NaN damping or frequency becomes the bound rather than propagating. I can drop the Select helper: the a/b choice becomes an xor swap masked by upper, which gives a = n and b = d above π/4 and the reverse below.

The odd tail needs care. Loading a pair with _mm_loadl_pi reads eight bytes, so at the last odd frame I broadcast the single float instead of reading past the end. The frame is designed twice and stored once. Rates that are zero, negative or NaN still fall back through UsableRate before Design is built.

In RenderStretch the held array goes away from StretchArrays, and the switch calls whichever sweep matches envTarget. It then records last into state.freq or state.bandwidth, and the stored gain, a1 and a2 still come from the last frame. The compensating path also fills wets and drys with constants and points the drive at them. I intend to drop that too, but whether the drive then falls back to state.wet and state.dry correctly still needs a look before I rely on it. Other callers of DesignSections, if any, need the same update.

The test should exercise both sweeps over a freq grid crossed with a bandwidth grid. It should sweep each frequency across every bandwidth and each bandwidth across every frequency, and compare against DesignFilter within 2e-14. It should cover 8 kHz through 384 kHz and lowpass, highpass and bandpass. It needs an odd count on both axes so the tail path runs in each function. The clamp test should feed zero, negative, NaN and huge frequencies and zero, negative and NaN bandwidths, with rates of 0, −1 and NaN. That pins down the NaN-to-bound behaviour in both the scalar-held and array paths.